Report generation spends much of its time measuring text that wraps. Every element that breaks its text into lines has its text fully laid out just to learn its height, both when working out how far the band stretches and again when placing the text. Yet nearly all such texts (names, amounts, short labels) fit on a single line of their width, so that layout is wasted work, repeated across every record of a long report. One-line texts should be measured cheaply, and the heights, and therefore the printed pages, must stay exactly the same as now.

Today `TextStretch` and `PlaceText` both call `Measures().Wrapped(font.Id, LineWidth(), text, wrap).height()` whenever `WrapFlags` returns non-zero. `Wrapped` lays the text out with word breaking. Judging by the `Store(key, size)` call it probably caches by font, width and text, but each distinct text still gets a full layout on its first use. In a report, distinct texts are the norm, so that cache barely helps. The measurer already has a cheaper path, `SurelyFits`, which bounds the width of short printable ASCII without shaping: the sum of character widths and pair kerning, times 1.01 plus 1. Texts longer than 40 characters, or containing an 'f' because of ligatures, get no answer from it.

What I want is a safe way to say "this text takes exactly one line," and then the height of one line as the wrapping layout would report it. Both have to be conservative, because a wrong "yes" changes a band's height. I split the body of `SurelyFits` into a private `WidthBound` that returns the bound, or -1 when there is none. `SurelyFits` keeps its meaning through it, and a new `OnOneLine` reuses it. When there is no bound, because the text is long, non-ASCII or contains an 'f', I fall back to `Advance`. That is a plain single-line shaping, still cheaper than a wrapped layout. I then demand that the width plus `Metrics.height()` stays within the line width. The margin of one font height covers a glyph's overhang, and the rounding of the layout, which a measured advance does not include.

Width is not the only thing that makes a text more than one plain line. A line break character makes it two. A character the font lacks is drawn by a fallback font, whose ascent can make the line taller. So every character has to pass a per-font `Plain` test. It rejects controls below 0x20 (newline and tab among them) and the C1 range 0x7f to 0x9f. It also rejects U+2028 and U+2029, and surrogates, so anything outside the BMP takes the slow path. For the rest it asks `inFontUcs4` and remembers the answer in a 64K byte table, allocated only when a font first needs it. The table costs 64K per font, but it is built lazily and there are few fonts.

The one-line height is computed once per font. It is the `boundingRect` height of "0" laid out with `Qt::TextWordWrap` in a huge rectangle, so it comes from the same kind of call that `Wrapped` presumably makes, not from `Metrics.height()`, which may differ. I only take the shortcut when `wrap` is exactly `Qt::TextWordWrap`. Any other flag combination goes through `Wrapped` as before, since I have not reasoned about how those flags break text.

Both callers go through a new `WrappedHeight(text, wrap)` member so the shortcut lives in one place. It needs a declaration in the class header. `TFontData` gets `Coverage` and `LineHeight` fields. One edge needs a look: empty text gets -1 from `WidthBound`, then `Advance` gives 0, so it takes the fast path with one line's height whenever the line width is at least `Metrics.height()`. I should check that `Wrapped` gives the same height for empty text, or that `WrapFlags` never wraps empty text.

A test should pin that the fast path agrees with `Wrapped(...).height()` after `ceil`. It should cover ASCII and accented Latin text well within the width. Text close to the width, text containing a newline or U+2028, text with a character missing from the font (such as CJK in a Latin-only font), and text over 40 characters with an 'f' must still give the same heights as the full layout.